The launcher self-update currently proceeds with whatever it finds. It should refuse a staged launcher that is a symbolic link. It should also refuse a manifest file owned by another account. Both checks need to happen before the updater waits on anything or touches any file. The updater should exit with code 1 and print one line naming the refused file and the reason. A redirected or foreign file must not drive an update.

Today the updater's self-update path checks options and the staged launcher's SHA-256. If the hash mismatches, it reports hash-verification-failed with a "restored=no" note. Nothing shows it looking at what kind of file the staged launcher is or who owns the manifest. A link at GloamvaleLauncher.staged.exe would probably be followed and read like a plain file. A launcher_manifest_v1.json owned by someone else would be trusted the same way. I want a pre-flight check on both paths that runs before any waiting or mutation. It should fail with exit code 1 and a single last output line. The line reads "Launcher self-update refused the staged launcher "<path>": a link." or "... the manifest file "<path>": belongs to another account (<owner name>)." A check placed after hash verification would be too late, because by then the file has already been opened through the link.

The test can only create foreign ownership as root, so both new cases, the symlink one included, return early when geteuid() is not 0. It does that through a GiveToOtherUser helper, which still needs a look or needs adding. The test expects the owner name nobody. The symlink case should pin the exact message. The test then replaces the link with a real copy and makes the manifest foreign. It should confirm the refusal message, and confirm the staged launcher is still intact ("launcher") afterward, showing nothing was changed.